The CRF operator can set unary potentials and run belief propagation, but it cannot build the field itself. Callers, and today's tests, have to copy the graph, insert bare nodes and hand it back. Those nodes get no edges within their frame or to earlier frames, and edges get no pairwise potentials. Online, nothing ever drops old frames, so memory and per-frame cost grow for as long as the video runs.

The operator should add a frame's appearances as linked nodes and set the pairwise potentials of their edges. When running online, it should keep only a bounded recent window, so that one frame costs the same after one minute of video as after ten.

Right now the operator owns the graph but offers only UpdateUnaryPotentials, AssociateAppearancesIntraFrame and the belief propagation passes. The tests fill it through a helper that copies Graph(), calls AddNode, sets node_id and created_entry_id, and moves the graph back with MoveGraphToCrf. That gives isolated nodes: no intra-frame edges, no temporal edges and no pairwise tables. The `online` flag is accepted but has no effect on growth. That is why the field grows without limit.

I will add a growth entry point that takes the frame's appearances, an optional per-appearance created entry id (-1 for none, with an overload that fills them all with GetUnknownIndex), the timestamp and the collection. It will RET_CHECK that the two vectors match in size and that the timestamp holds no nodes yet. An empty frame goes through AddEmptyTimestamp, which reports ALREADY_EXISTS for a known timestamp. I want to pin that down in a test alongside the two RET_CHECK messages. Each node gets its id, appearance, its own id in associated_node_ids, and edges both ways to every other node of the frame. Every edge gets a message carrying from and to ids. A three-node frame should therefore give six edges.

Temporal edges come next. I walk earlier timestamps from the latest backwards with LatestTimestampEarlierThan. I stop once the gap in seconds (microseconds divided by 1e6) exceeds either max_temporal_gap_secs or history_length_secs. A new node links only to nodes that pass AreNodesCloseBy, with the same-kind check, and I skip excluded nodes. For nodes that have a MAP state, I also skip those believed unidentified (map_state + 1 == object_ids_size) and those whose entry was replaced after that earlier frame. I cap edges per MAP state at 2 × max_num_messages_per_state per new node. Going nearest frames first means the cap keeps the most recent evidence. I considered a single global cap per node, but a per-state count stops one crowded identity from crowding out the others.

Pruning runs before growth when online. It erases the earliest timestamp while it lies more than max(max_temporal_gap_secs, 3 × history_length_secs) before now. The extra slack beyond the linking window is probably needed so that messages into the linked frames still have their own history. I keep the bound in seconds, as the configuration is. The header comment should describe this window and say that `online` enables pruning.

Pairwise potentials are set per frame over the edges leaving its nodes, and each call updates an edge together with its reverse, unless the two nodes share a frame and a detection type, in which case it updates the edge alone. Two same-frame nodes of the same detection type are exclusive, with score 0 and no table. Otherwise I optionally recompute the score through the appearance associator. It uses the full associator when the nodes are close by under any kind, and only the face and person spatial associators when they are not. I store the score on both directions. The table uses log(score) for the same shared entry, log(1 − score) for different entries, and log(max(score, 1 − score)) wherever both states are at or beyond the last shared index. An entry replaced inside the interval between the two frames loses its "same" bonus and gets the flat value toward unidentified. The reverse edge gets the transposed table.

The existing tests switch from the helper to the new growth call. New tests should cover empty and repeated timestamps, intra-frame edges and created ids, the temporal cutoff, the per-state cap, the skipping of replaced and unidentified nodes, and the pairwise tables. A benchmark of one online frame at 1 and 10 minutes should show flat time and field size.